Pictures stored with a rotation, such as phone videos filmed sideways, appear turned on their side. Users want them shown upright by default, with a plain R key to switch between upright and as stored. The choice should be remembered, and R must still type normally in text fields.

The header declares the frame commands and the key-to-command mapping, and its comment block documents every key. Plain T already toggles a view option through this mapping. The R toggle fits the same pattern: a new enumerator at the end of TFrameCommand and a line in the key comment, with CommandForKey returning the command for plain R. I'm not giving R a modifier, because T sets the precedent of a bare letter. Like T, it only counts when the focus is not a text field, so typing "R" in an entry box still works.

The decoder window handles the command. It keeps a checkable action, stores the setting under a View key that defaults to true, and swaps the sample aspect ratio on quarter turns. The tests should pin down two cases: plain R with other focus gives ToggleUpright, and R in a text field gives None. A check that Ctrl+R maps to nothing would also be worth adding.